E-values currently give no weight to how much of a window's score comes from the composition of the sequence around it, so composition-driven windows can look more significant than they are. That composition share should be discounted by default. The help text should tell users that --no-repeat-discount turns off this discount as well as the existing repeat discount.

The help table kHelp describes --no-repeat-discount as making E-values weigh motif words in low-complexity sequence and tandem repeats like any other. By default those words are discounted. Elsewhere the scoring is gaining a second default discount: the part of a window's score that comes from the composition of its surroundings. That new discount belongs under the same switch, because both are ways of keeping background sequence from inflating significance. A user who turns off one most likely wants both off. I am not adding a separate flag, since that would spread one idea across two switches.

So the help line has to change. It should say the flag also removes what a window owes to its surroundings' composition, and that by default both are discounted. The flag name stays the same, so existing scripts keep working. In this file I only touch the wording. The option parsing that wires the flag to both discounts still needs a check. A test should pin down that the flag disables both adjustments and that the default applies both.